Today the updater's whole flow lives inside the GUI. The hidden main window fetches and checks the version. The dialogs stop the terminal and decide the exit code, and the relaunch step never learns which install it belongs to. That makes the update hard to drive without clicking buttons, for example from a benchmark. It also makes the exit and relaunch behaviour hard to reason about. The flow should be driveable headlessly and end the application with one well-defined result.

Right now main builds a MainWindow from the host, the install dir and the release key. That window fetches the version document, verifies it and compares versions itself. The update dialog then arms the terminal guard, stops the terminal and calls QCoreApplication::exit with kRelaunchExitCode on "next time". The benchmark has to poll the dialog's OK button to know when the run is done. I'm moving the logic into an UpdateRun object that owns the phases: checking, offered, updating. The window and dialogs only watch it and forward accept or postpone.

In main, I fill in the run's Settings: host, installDir, the compiled-in key, and Preferences::instance() as the version store. I connect the run's finished signal so it calls QCoreApplication::exit with relaunchCodeFor(end). That way only the run decides the exit code. The window goes in its own scope so it is destroyed before Preferences::destroyInstance(). relaunchTerminalIfRequested now also takes installDir, so its signature needs changing too. A test should check the exit codes for up-to-date, postponed and failed-check runs. It should also check that a missing or unparsable remote version ends as CheckFailed rather than an offer.